A list variable longer than 128 words is already cut to its first 128, warned about once, and reading goes on. A very long quoted string gets no such guarantee, so it can probably run past the buffer size callers rely on. I want strings held to the same rule: warn with "Variables: string is too long: '<name>'.", keep a cut-down value within 128 words including its terminator, and keep reading the file normally.

The variables pool reads a file line by line, and a list longer than the limit gets special treatment. It stores the first 128 words and warns "list is too long", and the following variable is still read. The existing test pins exactly that. Callers size their buffers on the assumption that no value exceeds 128 words, so they use VARIABLE_LIST_MAX * 4 bytes. As far as I can tell, a quoted string has no matching bound. A 512-character string plus its terminator would not fit that buffer. I'll treat strings the way lists are treated: warn and truncate, rather than refuse the value. Refusing would lose the variable, and truncating keeps the behaviour of the two kinds of value alike. The cut must leave room for the terminator, so 512 's' characters come back as 511 followed by a NUL, which fills exactly 128 words.

I'll extend the long-list test instead of writing a separate one. The file gets a Text line holding 512 's' characters between the list and "After 5". Each of the three lines must still add with result 0, and the two warnings must come out in order. The list warning and the string warning have different first parts, so the per-file grouping of repeated messages should not merge them. To read the value back I'll use a buffer four bytes larger than the limit, pre-filled with 'g'. The check is that the value is 511 's' characters and that the byte at VARIABLE_LIST_MAX * 4 is still 'g', so nothing is written past 128 words. The existing list checks stay as they are.